Each frame draws the room right after the table, before the balls and the cue. Every room pixel that the table, balls or cue later cover is shaded and then thrown away. The room should be drawn last so hidden pixels are skipped, and the picture must stay the same.

Today `renderFrame` calls `drawTable`, then `drawModel(&sceneModel)`, then `drawBalls`, and then the cue when `world.tableAtRest`. The room gets the identity world transform only because it follows the table, which the frame test expects to use identity. Drawing the room after everything else lets the depth test reject its hidden pixels before they are shaded. The result matches the old order only if nothing drawn earlier is blended and no room surface lies at the same depth as something in front of it, so depth ties cannot flip. I believe both hold.

Once the room moves to the end, it can no longer rely on whatever transform is in the device. The balls and the cue set their own, and the cue is skipped entirely when the table is not at rest. So I'll give the room a small helper that builds a local identity matrix and sets it on the device itself. I won't reset the global `worldMatrix`, so it still holds the cue's world transform afterwards.

The frame test needs to pin down several things:
- `sceneModel.mesh` is the last drawn subset, drawn under identity.
- The cue is now second to last, and `worldMatrix` still equals the cue's world transform.
- The indices for the balls, shadows and row each shift down by one.

The cue-placement test should also take the cue from `drawn.size() - 2` instead of the last entry.